The late-read-failure test for the nax report tool runs the tool with the user's real environment. Templates the tool writes can then land in the user's real data folder instead of the test's scratch directory. Each test run should leave nothing behind outside its own scratch folder.

In LateReadFailuresAndInfiniteSumsEndEveryReport, each case builds an argument string, swaps in the output path, and calls test::runNaxReport with the arguments and the copied database. The child process inherits the system environment as it is. The tool probably looks at NAX_DATA_DIR to decide where templates go, so unset it falls back to a per-user location. That means a test run can write into a real profile. I don't want to hard-code a path inside the tool or special-case tests. Instead I pass runNaxReport a callback that receives the QProcess before it starts.

In that callback I copy QProcessEnvironment::systemEnvironment(), insert NAX_DATA_DIR pointing at dir.path(), and set that environment on the process. Copying the system environment first keeps PATH and the other variables intact. I still need to check that runNaxReport accepts this third parameter and calls it before start. The assertions stay as they are: the output file still reads "old" and the messages still match.